On a desktop with monitors of different shapes, such as a landscape monitor beside a portrait one, the Windows build shows one wallpaper stretched across them, so the calendar is distorted on at least one screen. On Windows 8 and later, each monitor should show its part of the picture fitted to that monitor, spanning the whole desktop. Windows 7 cannot place a picture per monitor and should keep today's behaviour. The program should still treat the spanned picture as its own when it keeps and later restores the user's previous wallpaper, and it should clean the picture up on removal.

Today the Windows desktop backend knows one file it owns, wp.bmp, which lives either in the calendar folder or in the user's own folder under local application data. IsOurs compares the shown wallpaper against the calendar bitmap and against own + "wp.bmp". The uninstall cleanup removes leftover temporaries and then wp.bmp from the own folder before trying to remove the directory. Nothing in the backend tells the shared code whether the desktop can show a different picture per monitor. As a result, every layout falls back to the single stretched bitmap.

The shared Desktop interface probably gains a way to ask which kind of per-monitor pictures the desktop accepts. I will answer it with MonitorPicturesTaken, returning Spanned when IsWindows8OrGreater and None otherwise. Windows 8's style 22 spans one picture over the virtual screen, and the composing code can fit each monitor's region inside that picture. This needs only the registry and SPI_SETDESKWALLPAPER. The per-monitor COM wallpaper interface would be more work, and one spanned bitmap is enough here. SetSpannedWallpaper opens the Desktop key, writes WallpaperStyle "22" and TileWallpaper "0", closes the key, and sets the path with SPIF_UPDATEINIFILE | SPIF_SENDWININICHANGE. It returns false if the key does not open. The picture's origin has to match SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN, the bounding box of the monitors. I will note that in a comment for whoever composes it.

The spanned file is wp-span.bmp, placed next to wp.bmp. IsOurs therefore has to recognise it in the calendar folder, which I get by cutting calendarBitmap at its last slash or backslash, and also in the own folder. Without that, RecordPreviousWallpaper would save our own spanned picture as the user's wallpaper and later "restore" it. The cleanup loop has to cover both names, so the folder can still be removed when it is empty. Because IsWindows8OrGreater comes from versionhelpers.h, that include is needed. Wine reports Windows 7 by default, so tests have to expect None there.

The test should check the following. MonitorPicturesTaken matches the OS version check. After SetSpannedWallpaper, WallpaperStyle reads "22", TileWallpaper reads "0", and SPI_GETDESKWALLPAPER returns the path that was set. Recording the previous wallpaper afterwards keeps an empty value, because the spanned picture counts as ours. The test then restores, so the machine is left as it was.